Asking `port_kill` to end a process whose tree contains the caller itself, such as its parent or the leader of its own process group, goes wrong today. The caller can end up freezing or taking down its own ancestry and never returns an answer, and the tree can be left stopped. The caller must never be part of what it ends. Such a request should be refused, with the ancestors left running and not stopped, and reported with the same failure text a failed kill gives elsewhere: "taskkill exited with exit code: 1". It also needs a regression test.

`kill_port_owner` takes a pid and ends that process together with its descendants. The existing `KillRefusesProtectedPids` test shows that some pids are already turned away: a pid of -1 through `port_kill` fails with an "invalid args `pid`" message. The problem is a pid that is valid but whose tree holds the calling process. I suspect the tree is walked and stopped before it is killed. If so, the caller stops itself partway through, never finishes, and leaves its ancestors frozen in state 'T'. I still need to read that code path to confirm it.

The fix belongs in `kill_port_owner` itself, not in the command layer. Any path that reaches it, including a direct call, should refuse a target that is the caller or one of its ancestors. The check has to run before any signal is sent. Checking after the tree is stopped would already be too late.

The refusal should reuse the existing failure text, "taskkill exited with exit code: 1", rather than a new message. Callers already handle that string for a kill that fails, and a request to end your own tree is, from their side, a kill that did not happen. The ancestor walk has to stop on its own: it must end at pid 1, and it must handle an ancestor exiting partway through the walk.

For the test, I fork a three-level chain. The outer process calls `setpgid(0, 0)` so that a stray group signal cannot reach the test runner. It forks a middle process, which forks the caller. The caller asks to kill `getppid()`, which is the middle process, and then `getpgrp()`, which is the outer one. It writes each result, or its error, as a line to a pipe. The parent polls that pipe for up to 20 seconds until it has two lines. Next, it reads the outer process's state letter from the field just after the last ')' in /proc/<pid>/stat. That has to happen before it sends SIGKILL to the whole group and waits for the outer process. The test then checks two things. Both lines must be exactly the taskkill exit-code text. The outer process must not be in state 'T'. That second check catches a version that stops the tree and then bails out. The failure message also says plainly that the caller froze its own tree.

The test needs `<poll.h>` and `<algorithm>` for the poll loop and the newline count. While adding them, I am moving the project headers `core/text_util.hpp` and `support/dispatch.hpp` down to join the other project includes below the system headers.